The fic update tests need to cover proxies that end every site behind them. When a proxy refuses the login or cannot be reached, only the first fic should be asked. Every other fic, on that site and on the others, should be reported as not checked and cost no requests. Each test run must start without remembering what an earlier run in the same fixture met, and several tests need the same three-fic tree.

The FicUpdate fixture's Launch clears the server requests and progress, then builds fresh vxFicDownParams. It does not touch params.sites. Once the run's memory of sites and proxies lives in a shared vxRunSites object, an ended proxy or a silent site from one loop case would carry into the next. That would turn later fics into "not asked" for reasons the new case never met. So in Launch I give params a new std::make_shared<vxRunSites>() each time, which keeps every run independent, including stop-at-every-request loops that launch many times. I need to include net/runsites.h for this.

The refusing-site test writes a tree inline: FFN fic id+1 under a/b, FFN id+2 under a, and the FIM "lanterns" fic at the root, listed depth first. The new proxy tests want exactly that layout. I move it into a fixture helper, TwoFFNFicsThenAFIMFic(id), that returns the tree folder, and the old test calls it. The tests should pin down the outcome codes (FAILED, then NOTCHECKED twice). They should check the request count at the proxy: 1 for a 407 login and 0 for a closed port, with no direct requests to either site. They should also check the tally line's "Not asked because…" wording.